The web page should show, for each conversion, a command line that does exactly what the page did when `basconst` is run with it in the file's folder. It should also give a readable "no memory" report instead of a bare number when a dropped file is too large to copy in.

Today `parse` appends `--` and the file name to the arguments, and `add_field` attaches each field with `=`. What it actually read is thrown away, so the page has nothing faithful to display. I'll keep the parsed arguments in a new `arguments` member of `WebReport`. I'll put the file right after the mode, and only when its name begins with `-` move it last, behind `--`. `add_field` will pass each option and its value as separate words, which is how a person types them. This works because the parser takes a value whatever it begins with. `take_lines` must leave `arguments` alone. After a bad_alloc, `start_over` resets the result but keeps them.

In the bindings, `bytes_of` lets a bad_alloc escape to embind, which surfaces in JavaScript as a number. I'll catch it while copying the bytes in. In that case I'll return a report-only result from a new `web_no_memory_to_read`, phrased the way the command line phrases having no memory to read a file. A test should run the program with the page's arguments in a fresh folder and check that the lines, the status and the table all match the page.